The main window class does too much itself. It builds the menu bar and function-key shortcuts, wires every command button and context-help carrier, and intercepts file drops on the panes through its own event filter. The aim is to slim it down to coordinating commands while keeping the same menus, keys, buttons, context help and drop-a-file-to-transmit behaviour, so that each concern can be read and tested on its own.

Right now MainWindow runs BuildMenus and BuildShortcuts, with AddCommandItem and ShowPaneMenu as helpers. ConnectControls walks CommandTable to hook up each Button and MacroButton entry, and it scans the client area's children for a contextHelpId property. Each pane viewport gets the window as an event filter, so a dropped local file is read as bytes and not taken as a link. That is why eventFilter and the QMenu forward declaration are in the header. I'm moving those jobs to the place that owns them. ClientArea already creates the buttons and marks the help carriers, so it can emit commandClicked and contextHelpRequested on its own, and the window connects to those two signals. Menu and key construction go to free functions that take a CommandRunner. Drop handling goes to a small FileDrops object owned through a drops_ pointer. It calls AppendFileToTransmitPane and watches all three panes.

I'm adding RunTransmitCommand to split out part of RunCommand, and its body still needs writing. Another source file had been including DesktopActions and now needs FileDrops instead, so its includes need checking. Tests should confirm four things still work. Every button and mode-group click should reach Command with the right id. Right-clicking a scroll-area carrier should map the position from its viewport. A dropped local file should be appended to the transmit pane, not inserted as a link. Non-local URLs should not be claimed as file drops.